The piece-record writer used while dividing a path carries a capacity it never reads, because callers already check the room before writing. Nearby number-formatting and work-buffer code has similar unused or duplicated pieces. Remove this dead state without changing any output.

The `Records` helper holds three fields: the `items` array, a `capacity`, and a pointer to `count`, which `size()` dereferences. `DividePath` builds it as `Records{records, kRecordCapacity, recordCount}`. Its own comment says the caller checks the room first, so the capacity is probably never consulted inside the struct. I still need to confirm that no member reads it before I drop it. One alternative is to make `Records` enforce the bound itself. That would duplicate the caller's check and need an error path that nothing reports today. Since the comment already puts that duty on the caller, I remove the field instead.

Because `Records` is an aggregate, every brace initialisation has to lose the middle value. `DividePath` is the one I know of, and any other construction sites need a look. `kRecordCapacity` probably stays in use wherever the room is checked. Tests should pin that `DividePath` produces the same records and the same `*recordCount` as before, including the early return when `count < 2` or `segments` is null.